The window's privacy switches sit directly in the header menu and the tray menu, and the window opens at a fixed narrow, tall size that can overflow small or scaled screens. The goal is a dedicated settings view, reached from both the window and the tray. The window should also be sized to its content and to the screen's free area.

Today the tray header exposes a static drawnIcon(bool online) that the main window also uses, both for its window icon and for the header's state pixmap. The window hands the tray its menuSwitches_ values, so the privacy switches appear one by one in the tray menu. The header button is labelled "Settings" even though it only opens a menu. Now the settings move into their own view, so the tray should receive a single action for that view. I'll update the comment on addSettings to describe entries of the window's settings view rather than the privacy switches.

The drawn icon no longer belongs to the tray. The window needs it without any tray present, so it moves into a separate TavexIcon helper and I drop the declaration here. Every caller has to switch to the helper, and the tray's own implementation probably needs the same change. A test should check that the tray menu holds the settings entry. It should also check that the window's starting size stays within the screen's available area.